Report printing code reaches straight into QPrinter throughout. ToPrinter, PrintTo, PrintPages and the "not printed" message all read and set QPrinter details themselves: output format, output file name, full-page mode and page layout. The print dialog code and the page-size lookup do the same. All of this depends on the Qt print module, and it spreads knowledge of how the shared printer is set up over many places. The wanted outcome is that report output talks only to the application's own shared printer object. Printing to a printer or to a PDF file must work as it does today, and failures must still be reported to the user.

Today PageStream::ToPrinter takes a QPrinter, checks isValid, switches on full-page mode, sets the page layout from the twip size, and begins painting on the printer itself at resolution/1440. ReportDocument::PrintPages takes the QPrinter returned by ui::SharedPrinter(). TellNotPrinted decides between "file not written" and the printer message by checking for QPrinter::PdfFormat and reading outputFileName. The dialog code in QtPrompter::choosePrinter and the page-size helpers poke at the same QPrinter. The shared printer is going to become a ui::Printer that owns these details, so this file should depend only on that.

In ToPrinter I ask the wrapper for setPaper with the layout and paint on printer.device(). Full-page mode becomes the wrapper's concern; it probably applies it inside setPaper, and I need to check that or margins will creep back. I also bail out if device() is null, not just when isValid is false, because a wrapper that has no QPrinter behind it would otherwise hand Begin a null device. TellNotPrinted uses printsToFile() and fileName(), which keeps the same split between the two messages without naming PdfFormat. The QPrinter include goes away, and the headers forward-declare ui::Printer instead of QPrinter. PageSizeOf and ReportPageSize switch to pageLayout() and anyPrinterInstalled() on the wrapper, and the dialog body moves into its choose().

For tests, printing through the shared printer set to a file should produce a PDF with the right page count and text for each page range. A file in a folder that does not exist must still give exactly one message naming that path. The page-size test now changes the shared printer's paper, so it has to restore the layout it found. The other tests should clear the file name afterwards, so that later tests do not inherit that state.